A couple of declarations in the purge header don't match the project's formatting style. The comment on the kNotOnDisk code runs past the line limit, and the trailing comments in the per-file outcome struct are misaligned. The header should read as the formatter would leave it, with no change in meaning.

The kNotOnDisk declaration carries its trailing comment on the same line, which probably pushes it past the column limit the other sources wrap at (near 100). Elsewhere in PurgeOutcome, the comments on error and passesDone start at a different column from the one on otherNames. The longer std::uint64_t member sets where an aligned comment has to begin, so the formatter wants all three lined up with it. Neighbouring test sources are getting the same kind of rewrap, so I'm treating this as a formatting pass rather than a semantic change.

I'll let the formatter decide the layout instead of rewording the comment to fit. That keeps the text identical and keeps later reformatting stable. It means the value -56 moves onto its own line under the declaration. The values, names and comment wording must stay exactly as they are. The header compiles the same, so no new test is needed. The outcome-text tests that use kNotOnDisk and PurgeOutcome's fields should simply pass.